A camera's status line and message read awkwardly today: fragments such as "not paid for and offline" and "Camera "Gate" is not paid for and offline". They should be short, capitalised statuses ("Offline", "Plan not paid for", "Offline, plan not paid for") and full sentences that say what the user can expect. When the message carries the pricing-plan link it is shown as rich text, so a camera name containing markup must appear exactly as typed, not be rendered as markup.

Right now statusText builds a lowercase fragment: "not paid for", then " and ", then "offline", or nothing. statusMessage prefixes that with "Camera "%1" is " and, when the plan is unpaid, adds a "<br>" and a link to set up the pricing plan. That link makes the label treat the whole message as rich text. So a name such as "<b>Gate</b>" would be rendered as bold markup instead of shown literally. I'll write statusText out for all four online/paid combinations so each case gets one clear, translatable string, except online and paid, which gets none. statusMessage gets its own sentences instead of gluing on the fragment, because word order changes by case. When the camera is offline but paid, there is no link, so the message stays plain text and needs no escaping. It also tells the user the video returns by itself. When the plan is unpaid I pick one of two sentences, either online-but-unpaid or offline-and-unpaid, then run toHtmlEscaped on that sentence only, before appending the link markup. The escaping has to happen after arg() fills in the name, or the name would slip through unescaped.

The test pins each state down. It checks the offline-unpaid text and the escaped quotes (&quot;) in the message, and the online-unpaid text. It also checks that a name like "<b>Gate</b>" comes out as &lt;b&gt; inside the sentence. For the paid, online camera both strings are empty. Finally it checks the plain "Offline" text and the unescaped offline message once the server drops.